The benchmarks cover reads, closes and restores only for files whose text the stored place still fits. Nothing measures the case that costs most: the file changed in another program, so the remembered line now stands somewhere else. We need to know what that reopen costs in a host that keeps its lines in a linked list, as the 1.75 host does. Wanted: a timed reopen of a 100,000-line file where the stored line moved to the far end, the same reopen of an unchanged file, and a floor to compare both against. Each should report lines read and list steps walked.

The benchmark file already times menu stores, viewer reads and closes, and a read that restores marks. All of them run against an editor that has a position and no text. The null host now holds real lines and counts its walks. ECTL_GETSTRING walks from the cursor's line, or from the first line, by the 1.75 host's rule. ECTL_SETPOSITION walks from the cursor's line to the new one. The benchmark side can now feed text in, reset the counters, and read back lines read and WalkSteps. What is missing is a scenario that makes the plug-in search the text.

I set the scene the way a user would. The file holds 100,000 distinct source-like lines with CRLF ends. It is opened, the cursor goes to line 100, the place is stored through the menu with the first item answered, and the editor is closed. I keep the position file's bytes and its last-write time. The outside change cuts the stored line and its two neighbours on each side, five lines in all, and puts them at the end. I split on '\n' and keep the '\r', so the bytes are the same and the size is too. Only the write time differs, pushed two seconds later so the plug-in cannot treat the file as untouched on size alone. The text ends with a line end, so the host holds a trailing empty line. The moved block therefore sits just before it, and the stored line, third in the block, lands on kTextLines - 3. That is the line I expect, and any other line stops the run with an error naming both lines.

One trap is that an open may rewrite the position file once it finds the line's new place. Later iterations would then measure a cheap restore. Re-reading the file's text on every iteration would evict the caches the timed open relies on. So I compare only its write time and size against the stored ones. When they differ, I write the kept bytes back and load them through an EE_READ on a path that was never stored. A "putback" counter records how often this happened. All of this runs with timing paused, as does collecting the counters and the cursor line. Only the EE_READ itself and the check of the cursor line are timed.

The unchanged case stores the same way and reopens with size and time as they were. The cursor should come back on line 100, and I expect its reads counter to show that no line was read. The floor benchmark walks the list once from first to last and hashes every line. Its reads and steps are both kTextLines, the least any search through this text must cost. The moved-far figures read against that.

I could instead count calls in a test without timing. But the question is the time a user waits, so the numbers belong beside the other benchmarks. I register all three with the same SIZES and real time as the rest. The stored-item count then also varies the module's load.

The file needs <filesystem> for write times and sizes, <fstream> and <sstream> for reading and splitting text. The counters are averaged over iterations, guarding against zero. The check that matters is the cursor line after each reopen: kTextLines - 3 for the moved text, kStoredLine for the unchanged one.